When leaving a class grade table that has been open for entry, the program always asks whether to save, even if no mark was changed. That prompt is pointless and tedious, and it invites accidental writes. Leaving should only ask about saving when the student marks actually differ from what was loaded.

Right now `ClassGrid::Leave` prompts with `kMsgLeaveSave` whenever `visible_` and `entryOpen_` are both true. Nothing in the grid records what the cells held when they were filled, so there is no way to tell an edited table from an untouched one. I will keep a snapshot, `loaded_`, copied from `cells_` at the end of `fillGradeTable`, once the title is placed in `cells_[0][0]`. I will also take the snapshot in `reset()` after the cells are cleared, so a stale copy from a previous class can't survive. A `modified()` check compares only the student rows 1 through `kGridLastStudentRow` and the subject columns `kGridFirstSubjectColumn` through `kGridLastSubjectColumn`. The title and header cells differ by design and don't count as edits.

I prefer a full snapshot over a dirty flag set in the editing paths. Editing a mark and then changing it back should count as unmodified, and a snapshot needs no hooks in every place that writes a cell. `fillFinalGrades` probably needs a look too: if it fills a table that can be opened for entry, it should take the snapshot the same way. Tests should check three things. Leaving an untouched table gives no prompt. Changing one mark does give the prompt. Reverting that change gives no prompt again.